Every time a page or a page list is served, each page's body is escaped again from scratch. Bodies make up most of a wiki, so big lists and hot pages spend their time re-escaping the same text over and over. The wiki never changes after start, so each page's JSON should be ready to send as it is, without copying it. Memory must not grow: each body should still be held only once. Page lookups, searches and saving must keep returning exactly the same pages and JSON as now.

Today each Indexed entry keeps jsonHead and jsonTail, the page's compact JSON split where the body goes, plus a precomputed jsonSize. appendJson escapes the body into the output on every request. The raw body lives only in the WikiPage inside the pages map. This keeps one copy of each body, but it pays the escaping cost on every PageJson and listJson call, and PageJson has to build a new std::string each time. The obvious fix, storing the full JSON next to the raw body, would roughly double memory, which is exactly what the current layout avoids.

So I'll flip which copy is kept. Each Indexed gets the whole compactJson(page) in a json field, shrunk so the writer's growth slack doesn't stay with every page. I still build the body-less shell to find where the body sits: ,"body":"" can only appear as that member, because the writer escapes every quotation mark inside a string. bodyAt comes from that offset, and bodyLen is the size of the full JSON minus the shell's. Then I release page.Body by swapping it with an empty string, since assigning "" would keep the buffer. A record() method rebuilds the full WikiPage by reading back the escaped slice, which is why json_read.h is needed. PageJson can then return a string_view into stable, never-changing data, and listJson just appends json.

Everything that read page.Body directly has to go through record() instead: GetPage, SearchPages, and save(). I still need to look over any other readers of pages. Tests should check that record() round-trips bodies with quotes, backslashes, control characters, non-ASCII text and an empty body. They should also confirm that the saved file and the PageJson and list output match byte for byte what they were before.